When a sign-in times out against a frozen or killed server, the user is told the result is unknown, as if the server might have changed something. A sign-in changes nothing on the server, so a timeout should read as simply not answered.

Today a failure with no results is marked ZMRResultUnknownCode whenever the request went out and nothing usable came back. For a read, only serverFailure can override that: an HTTP status or a non-JSON body becomes ZMRServerFailedCode. Anything else, such as a timeout, a cut answer or an empty reply, keeps the "result unknown" code, even though a read cannot have stored anything. The sign-in road test pins that wrong message. I'll make every read failure end as either the serverFailure code or ZMRNotAnsweredCode, never "result unknown". I'll also treat an answer over the HTTP task's size bound (KRHttpTask -6) as a server failure, since the server did speak.

Writes keep their current rule. I'll also turn the private isOwnCode helper into a public ZMRIsUnanswered, which callers probably need. The header comment needs rewording to match. Tests should cover cut, timed-out and empty-reply reads becoming not answered, an oversized read becoming a server failure, and the timed-out sign-in expecting ZMRNotAnsweredCode, with the transport's description still kept.